Previewing a file on a drive that stops answering freezes the whole window, because the file is read while the window waits, and the user has no way out. A big file's load also cannot be stopped once it has started. Previewing should keep the window responsive while the drive is slow. Esc should give up the wait without any message box, and the pane should stay exactly as it was, with the same text, selection, scroll position and colours. Pressing Esc in the pane's window during a load should stop it and keep what has arrived so far. Esc in an open dialog should still belong to that dialog.

Today `loadFromFile` reads the first `kFirstRead` bytes itself on the window's thread. The rest comes in through `steps`, which read `kReadPiece` chunks from a `PreviewFile` until the step's time is up. Every read therefore happens where the window lives. When the drive hangs, the event loop stops, nothing repaints and no key gets through, so there is nothing for the user to cancel with. `previewFile` also calls `pane.clear()` before loading. Even a clean failure before the first screen throws away what the user was looking at.

I want the reads to move onto the drive's own thread. The first read goes through `platform::waitForDrive`, so the window keeps answering and Esc can give the wait up with `platform::WaitCancelled`. The rest of the file is read there one piece at a time. Each finished piece wakes the pane's step timer from that thread through a small shared waker, which the pane forgets when it dies. The steps then only take in what has been read, so their time budget covers page faults and no longer covers reads. I considered just making the pieces smaller, but that does nothing for a read that never returns; only moving the read off the window's thread does.

Cancelling must leave the pane untouched, and that includes any load already going on. So the pane has to empty itself only on a real failure, and `previewFile` must stop clearing first. A separate `stopLoading` gives Esc in the pane's window something to call: it ends the load, keeps the text already in, and abandons the read under way. When that read finally returns after the drive comes back, it must add nothing and raise no error box. Esc in a dialog parented to the pane has to close the dialog and leave the load running, so the pane should react only when its own window is the active one.

Pieces now arrive at arbitrary byte boundaries, so the last line grows across steps. I don't want to rescan the whole line each time. The pane will remember the line it last searched and how long it was then, and only look again at the part that has come since. To do that it has to back up by the mark's length less one, so that a "//" split across two pieces is still found. That is why `colourLineTails` takes the mark length, with `kCommentMarkLength` next to `commentStart`. This file's fixture and the other callers pass it.

For tests I'll use a `HungDrive` helper over the test root, and a `QTimer::singleShot` that presses Esc shortly after the load starts waiting. The first test fills the pane with 200 long lines carrying comments, selects near the end, and checks that the vertical scroll position is above zero. It then loads a new file on the hung drive. It expects `WaitCancelled`, no boxes, and the same text, selection, both scroll positions and blue comment colour. Once the drive is free, a fresh preview has to load normally.

The second test starts a large load and hangs the drive while `isLoading` is still true. It opens a dialog, presses Esc there, and checks that the dialog closed while the load goes on. It then presses Esc in the pane and expects the load to end with a non-empty prefix of the widened text, shorter than the whole. Releasing the drive must bring no box and no further text.